The quirel command-line tool prints all of its text in English only. Usage errors, error messages, command summaries and help texts are fixed English strings, so users who run the tool in another language get no translated output. The send command should let all of its user-facing text be translated. That covers the option and usage errors, the "no such file or folder" message, and the command's one-line summary and long help. It should work the same way as the other commands, so that the whole tool can be localized consistently and translators can find every string.

Today RunSend builds its messages by joining string literals with values. It produces "--font takes large or small, not " + value, "unknown option " + arg, and writes "quirel send: no such file or folder: " << path straight to std::cerr. Those pieces go into context.Usage or onto the error stream. The QUIREL_CLI_COMMAND registration passes the summary and the long help as plain literals. None of this can be translated. Because the message is split into pieces around the value, a translator also could not reorder a sentence where the inserted value belongs elsewhere in another language.

I'll use the shared translation header, cli/translate.h, which the other commands (convert, reader, probe) are also moving to. Each runtime message becomes one Tr call with a whole-sentence template and %s placeholders, with the values passed as a list, for example Tr("unknown option %s", {arg}). This keeps every sentence as one catalog entry. Inside a template the "quirel send:" prefix stays literal, matching the convert and reader messages. The stream output now ends with '\n' outside the translated string, so the message ids carry no trailing newline.

The registration table is static data, built before any locale is chosen, so it cannot call Tr there. I wrap those literals in N_ instead, which only marks them for extraction. That means whatever prints the summary and help has to translate them when it shows them. That code probably lives in the command dispatcher or help printer and still needs a look to confirm it calls Tr on the stored strings. Otherwise the help text would be extractable but never shown translated. The long help is a concatenation of adjacent literals, and it stays a single N_ argument so it is one catalog entry, with its embedded newlines kept.

Edge cases: values such as path or arg may themselves contain a percent sign, so Tr must replace placeholders only in the template and never re-scan the inserted values. A test should pin down that, with no translation loaded, the output is byte-for-byte what it was before. That covers "unknown option --x" and "quirel send: no such file or folder: P" followed by a newline. It should also check that a value containing "%s" comes out unchanged, and that the summary and help text of send still print as they did. The exit statuses stay as they are, kExitFailed for a missing path and whatever context.Usage returns.